A record's kept settings today sit two levels deep: each one is put under its entry and a key, such as freq.f01. That cannot keep several settings of one qubit together, for example every parameter a qubit's gate played. A kept setting should be able to name a field as well, so that it is stored one mapping deeper, under entry, then label, then field, beside the other fields of that label. Someone reading a record could then see, per qubit, which settings its circuits used.

Today a kept setting is a triple of entry, key and tree path. The record's meta.other holds, for each entry, a mapping from key to the value the tree held when the circuits read it. That means the tree at task start, a before-the-task write included and a write made after the start excluded. A path the tree does not hold is kept as None. So one qubit can keep only one value under a given entry. Calibration records probably want every parameter of a qubit's R gate kept under that qubit, so the mapping needs one more level.

I will let a kept setting carry an optional fourth element, a field. With a field, the value goes to entry, then label, then field. Settings that share an entry and a label merge into one inner mapping and do not overwrite each other. I prefer this to packing the field into the key as a dotted string like "Q0.f01". A nested mapping is what readers of the record can walk per qubit. It also leaves the three-element form as it is, so the freq and z entries keep their present shape.

For edge cases, a missing path under a field must still keep None, so Q9's fr comes out as {'fr': None}. The entry must appear in order of first mention, after z and before signal. Settings with and without a field probably should not mix in one entry, and that still needs a look. The existing test should grow to pin down merging two fields under Q0, the None for Q9, and the snapshot value taken despite the later write of f01.